At startup the last user's folders are read ahead on another core before the application object exists. That reading matches names using the locale, which the application sets only when it is constructed. So the read-ahead can sort or match names differently from later reads. It should start only once the locale is in place, and still overlap window creation.

Today RunKestrelPlus starts KestrelMain::ReadLastUsersFoldersAhead right after RemoveLeftoversOfEndedRunsEverywhere. That comes before CatchTerminationSignals, the headless check and the construction of KestrelApplication. I take the reason for the move from the comment I'm writing: the name matching in that read uses the locale, and the locale is set when the application is made. A scanner thread started earlier runs under whatever locale the process began with. Its results could then disagree with the folder reads done after startup.

The fix is to start the read-ahead immediately after KestrelApplication is constructed. It still starts before the name, style, language and window setup, so most of the overlap remains. It also still runs after the tidying, which keeps that ordering. Waiting until after the window is made would lose the benefit. One thing still needs a look: a termination signal can now arrive before the scanner exists, and the early-exit paths must handle a null or absent readAhead. A test should check that the folders read ahead are matched and ordered the same way as a later read under a non-default locale.